The drawing fuzzer stops at the compiled road graph. It checks that the reader and the compiler either refuse hostile bytes with a text or produce a drivable graph, but nothing exercises what a racer then builds from that graph. For every frame, the racer draws the route around the car: the road strips, the rails, the centre-line dashes and the junction caps. A drawing can pass both the reader and the compiler and still give route geometry that is non-finite, malformed, or larger than the race budget allows. The fuzzer should also drive that route code for accepted drawings and fail when it breaks these limits.

Right now LLVMFuzzerTestOneInput reads the bytes as a drawing and compiles it with AuthoredGraph::build. On success it calls check_graph, which requires paired edges, no dead end, finite numbers, and start positions on forward edges. On failure it requires that the refusal has a text. That leaves a gap. The graph is only an intermediate product, and the part a race frame actually pays for is the route geometry built around the car. That code lives in scene/route_geometry.h and runs on the CPU, so the fuzzer can call it directly without any GPU.

I'll add a route check after check_graph, inside the same graph.ok() branch so it only runs on graphs the compiler accepted. Picking car positions from the input bytes would make the corpus harder to reason about, so I'll derive them from the graph. I'll use the first up to three junctions, and the midpoints of the first up to three forward edges (even indices below 6, each at point_at(length * 0.5)). Junctions and road middles are where the route is most crowded, and checking a bounded handful keeps each run fast.

At each position I'll call authored_street_stations. Every station list it returns must have at least two stations. The strip from route_strip_quads must have exactly one quad fewer than the list has stations, and every corner of every quad must be finite. The rails from route_rail_quads at GUARD_RAIL_HEIGHT and the centre-line dashes from route_centerline_dash_quads, given the graph's junctions as a span, must also be finite. The same goes for authored_junction_caps at that point. A small helper, finite_quads, will do the corner checks so each require stays short.

The budget check is the reason for this change. I'll add up the station counts over all lists in reach and require the total to be at most road::MAX_REACH_PIECES from sim/drawing_budget.h. The map importer now calls check_race_budget, with refusals such as more than 4 layers of road over a 16-unit square, or more than 8192 route pieces. The fuzzer therefore tests the promise that any drawing the importer accepts produces a route inside the budget.

This has consequences elsewhere. The edges-near test used a tight zigzag that the budget would probably now refuse. Its folds need spacing 4 apart at stroke width 6, so that they lay fewer layers than a frame may draw. Checking only junctions and midpoints could miss a crowded spot elsewhere on a road; that is accepted in exchange for speed, since the fuzzer's drawings also cover many shapes. Degenerate edges of zero length still give a point from point_at at 0, so they are fine to include.

In practice the new requires pin down five things: each drawn road has two stations, each strip is whole, all quads are finite, the caps are finite, and the total station count stays within MAX_REACH_PIECES. If one of them fires, either the importer's budget check is letting too much through or the route builder produces a broken shape, and either deserves a crash report. The lint test with the zigzag and short-curve drawings covers the refusal side with exact messages.